Merging and splitting write their results through a finished temporary file that is then renamed over the target. A rename replaces a file even when that file is read-only, so an existing read-only output PDF, or a read-only page file in a split folder, gets silently overwritten where a direct write would have been refused. Only the options save guards against this today. Every merge mode and the split should leave a read-only output exactly as it was and stop without losing anything else. A split should keep the pages it wrote before that point, and no temporary files should be left behind.

Today IniDocument::write_file protects itself. Before it calls platform::replace_file_contents, it checks whether the target exists and, if so, opens it for append as a probe. When the probe fails it throws a std::system_error carrying errno, or EACCES if errno is unset. That guard sits only in the options path. The merge and split writers probably reach the same replace-by-rename route without any such probe. That is how a read-only out.pdf or a_页面_2.pdf can be replaced: rename needs write permission on the folder, not on the file.

Adding another probe beside every writer would copy the options code and leave the next caller open to the same gap. I would rather move the writability check into the shared replace step, probably platform::replace_file_contents or whatever the engine's write path calls underneath, so every file that is replaced by rename gets it. The probe in IniDocument::write_file then does nothing extra, and I drop it so there is a single rule. The existing options tests, including SaveOverAReadOnlyFileOrFolderLeavesTheOldFileWhole, should still pass through the moved check. I still need to confirm that each merge mode and the split actually go through that path.

Root ignores permission bits, so a test run as root would miss the bug. The Unprivileged helper in the options tests handles this: it chowns the tree to nobody and switches the file-system uid and gid. I move it into a shared support header so the fault tests can use it as well.

The new fault test makes out.pdf read-only and runs merge modes 1, 2 and 3 against it. After each run the file must still hold its old contents. It then splits into a folder where page 2 already exists read-only. Page 2 must be unchanged, page 1 must exist, and page 3 must not, because the split ends at the page it cannot write. Across the whole test it pins down that no dialog box appears, the status stays "before", and no temporary files remain in the folder.